Inflating literal-heavy data is slower than it should be. When literal codes are very short, the inner loop still decodes at most three literals per refill of the bit buffer, although the buffer holds many more. Building the Huffman tables also does more work than needed. Decoding such streams should be faster, produce the same output, and stay correct when a long run of literals decoded in one go crosses the window limit and the window slides.

The decode loop's fast path takes one literal and then at most two more before going back to refill. That wastes most of the buffer when codes are only a bit or two long. Its companion change turns this into a loop that keeps taking root-table literals while `count >= litRoot`. That makes table lookups, and table building per block, a bigger share of the time. Here, `Reverse` flips a code one bit at a time in a loop of `length` steps. I am replacing it with a fixed 16-bit swap network (pairs, nibbles, bytes) and a final shift by `16 - length`. Bits of `code` at or above `length` end up below that shift and drop out, and the masks discard anything above bit 15. So callers such as `Reverse(codes[s] >> (len - rootBits), rootBits)` behave as before for lengths up to 16, and length 0 still gives 0.

In `Build`, two loops over the root prefixes (one to size the table, then one after `assign` to write the link entries) collapse into one. It fills the root with the invalid entry, writes each link entry at `entries_[p]`, then grows `entries_` by the sub-table's size. Since `p < rootSize`, resizing never moves that slot out of range, and the offsets equal the running size as before. A test should compress 'a'/'b'-dominated data with `Z_HUFFMAN_ONLY` so codes are one or two bits long. It should decode a few hundred kilobytes across window slides and compare the output byte for byte. A check of `Reverse` against the bitwise loop for every length is worth adding too.